Overwriting a saved game is not crash-proof. Once a new save starts under a name that is already taken, the earlier save of that name is gone. A write failure, a full disk or a crash partway through can leave the player with a half-written save, or with no save under that name at all. The earlier save should survive until the new one is complete and on disk. If saving fails, the player should be told plainly that the earlier save is kept.

Today create_saved_game calls tag_file_new. That puts the new, still empty file in the replaced save's place in one step, before write_saved_game has written anything. If the write or tag_file_info_get fails, tag_file_delete removes the new file, but the earlier save is already lost. A crash mid-write leaves a partial save that is offered for loading. Durability comes only from a later tag_files_flush, whose result is ignored.

I will create the save with tag_file_new_pending instead. It stays hidden under a free aside name, even when the name is new, so no search finds a half-written save. After writing, tag_file_commit syncs it and renames it over any earlier save. Any failure deletes the pending tag, which leaves the old save untouched, and reports an error naming the save. The commit already syncs this tag, so I drop the flush here. Other dirty tags probably get flushed elsewhere; that needs a look. tag_file_info_get works on the pending index. A test should inject a failing sync or rename, with ENOSPC, and check that the earlier save loads intact and that no hidden file shows up.